The export-all dialog and the picture-import dialog each carry their own copy of two behaviours. One asks for a protected album's access password when the album is chosen. The other holds back a close request while an export or import is running and closes once the run and its final message are over. The copies have to be kept in step by hand, and they already differ in small ways. Both dialogs should keep behaving as they do today, including each one's warning text, but from one shared implementation, so that a fix applies to both.

In the export-all dialog, LibComChange checks PicDM->AlbumHasPassword. It then asks through AskPassword and trims the answer. An empty answer puts LibCom back to index 0 silently. A wrong answer resets the chooser and then warns that the album's pictures cannot be exported. The dialog also keeps its own m_running and m_closeAfterRun flags and overrides closeEvent to ignore a close during a run. The Running guard in run() sets and clears m_running, and run() calls close() after the final info or error message if a close was asked for meanwhile. The import dialog does the same. It differs only in its warning text, in setting m_running directly in exportBtnClick rather than through a guard, and in showing its warning before resetting the chooser.

Both dialogs derive from TDialogBase, which already owns the album chooser via addAlbumChooser. So I am moving both behaviours there. The base class gets the closeEvent override, the two flags made private with begin, end and finish calls around them, and one album-access helper. The helper takes the combo, the album, the wrong-password message, and a flag for whether to reset before the warning. That flag keeps each dialog's order. On the reset-first path the chooser is reset again after the warning, which leaves it at the same placeholder. The finish call also clears the close request before closing, so a stale request cannot close the dialog after a later run if it is shown again. The main form's tree and search password prompts use other wording and show an info box rather than a warning, so they get their own shared helper inside the main form instead of this one. The dialogs' headers lose their closeEvent declarations and flags, and the QCloseEvent include moves to the base.

A test should pin down four things. A close during a run is deferred until after the completion message and then happens once. An album without a password is accepted without a prompt. An empty answer resets the chooser with no message. A wrong answer resets the chooser and shows the dialog's own warning text, with LibTool left unchanged.